The design program's response header carries its own copy of the two-port network algebra. That copy covers the chain matrix, the conversion from chain matrix to S, the cascade of two S-matrices, transducer gain, return loss, VSWR, Rollett's K, |Delta| and the mu factor. The shared two-port library is the natural home for this algebra, and other code, such as renormalisation and its tests, wants the same figures. Keeping two versions invites drift. The program should use the library's single implementation. It must keep the same fault behaviour: division by zero, the logarithm of zero, and a refused VSWR at |G| ≥ 1.

Right now this header declares its own `Abcd` struct, `sFromAbcd`, `cascade`, `transducerGainDb`, `returnLossDb`, `vswr`, `rollettK`, `deltaMagnitude` and `muFactor`. The implementation file defines all of them on checked singles. It also has a private `product` for multiplying chain matrices and a file-local `kZ0 = 50`. `deviceS` builds the S-matrix by calling `fromPolar` four times. `omegaAt` multiplies MHz by a literal million.

None of this is specific to the amplifier design. It is plain two-port algebra, and the two-port folder is where it belongs. I want twoport/network.h to own it. This header then includes that file instead of twoport/complex.h and pulls `Abcd` in with a using-declaration, next to `Complex` and `SMatrix`. The design-specific pieces stay here: `circuitAbcd`, `deviceS`, `amplifierS` and the `Side` enum. They now call the library. `shunt * series` replaces `product`, so the library's `Abcd` probably has to provide `operator*`, and that needs checking. `deviceS` becomes `twoport::sMatrixFromPolar(polarSlots(point))`. `kZ0` becomes `twoport::kReferenceOhms<Single>`, declared locally in `circuitOptions`. `omegaAt` uses `core::hzFromMhz`.

I also considered re-exporting the moved functions from `program` with using-declarations so callers keep compiling unchanged. I don't want that. Callers should say where the algebra lives, and the tests are better off importing `twoport::cascade`, `twoport::vswr` and the rest explicitly. The library probably templates these on the scalar type, since the twoport tests exercise "both precisions". If so, braced initialisers like `sFromAbcd({...})` and `vswr({0, 1})` stop deducing. The test calls have to spell out `Abcd{...}` and `Complex{...}`. Other callers of these names in the response code, the screens and the stability code probably need the same qualification, and I still need to check each one.

The header comment changes too. It currently says this file does "pure arithmetic" on rectangular complex values, unlike the polar conversions in the two-port folder. Now it should say the algebra is network.h's, still in checked singles, and still plain complex algebra because S11 = 0 and pure reactances are the normal case here. The comment also keeps the promise that each step still faults where the interpreter did. The detailed formula comments that sat on the removed declarations, the cancellation-free forms of K and mu in particular, should move with the code into network.h. The reasons for them still matter there.

Several behaviours have to survive the move. `cascade` still has to divide by zero when D = 1 - A22 B11 is zero, as with two lossless ports facing each other. `vswr` still has to throw IllegalFunctionCall for |G| ≥ 1, both for a pure reactance {0, 1} and for a magnitude of 1.2. `returnLossDb` of a perfect match and `transducerGainDb` with S21 = 0 still have to fault on log of zero. `rollettK` and `muFactor` still have to use the rearranged forms that avoid the near-1 cancellation in single precision far from the design frequency. If the library version reverted to the textbook sum, K would turn to noise out of band.

For tests, the existing hand-solvable cases should pass unchanged against the library functions, apart from the explicit type names. Those cases are the thru, the matched T pad with |S21| = 1/2, the j50 series reactance, and the resonant network, along with the VSWR and cascade fault checks. The twoport tests also gain their own network-algebra cases, solved by hand in both precisions against double `std::complex` references. In the same pass I'm adding a small check of the response screens' number formatting through response_text.h.